When two copies of the board edit the same person's record between writes, one edit is lost. Today a record changed here replaces the file's record whole, so a field another copy wrote in the meantime is wiped out. Nothing checks whether that slot still holds the same person or has been locked since. The merge should apply only the fields this copy actually set, on top of what the file holds. An edit should be dropped, and the copy told why, when the list of names has moved, a restore is running, the slot now holds someone else or is free, or the record has been locked.

Today `mergeBoards` decides per slot. If `mine` has the slot marked `Changed` and `takeFile` is false, it copies this copy's record over whole. Otherwise it takes the file's fields and clears the mark, so a local edit disappears along with its mark. That whole-record win is the cause: a `Changed` record carries every field as this copy last saw them, so it overwrites fields that another copy has since written. It also never looks at whether the file's slot still holds the same name, or whether the record has become locked. The `Changed` mark alone cannot say which fields were edited. I could compare against a stored base copy of each record, but keeping the edits themselves is simpler and exact. So the merge will take a list of `PendingEdit`s, each a slot and a `record::Edit`.

The new order is this. Every slot comes from the file first, with the daily reset applied and `Changed` cleared. Then each pending edit is applied in the order it was made, field by field, through `record::fitOf` and `record::apply`, and that marks the slot `Changed`. An edit whose slot is out of range counts as `Gone`. When `takeFile` holds, every other edit is dropped as `ListChanged`. Otherwise `fitOf` sorts it as applying, `Gone` or `Locked`, and the in-use flag it gets is `slot <= numReg`. Each drop is reported with its index in the pending list, so the caller can remove exactly those edits. The `Changed` marks of `mine` no longer play any part, and merging in place must still work.

`BoardStore` has to keep the pending list and apply each edit at once in memory so the list shows it. It clears the list on a successful write, and removes dropped edits in reverse index order, tracing each one and holding back one lock warning. Tests should pin down a few cases. Two edits to different fields of the same record must both survive. A changed `VerID` or a restore must drop every edit. A renamed or freed slot must drop its edit. A locked record must drop its edit unless the edit is meant for locked records. The reported indices must be right.